When one mouse button is held and a second button is pressed and released, the second release is handled as if it ended the first button's press. That clears the held press and can fire a click that nobody made. The release of the other button should still reach whatever is under the mouse. The held button's press should stay intact, and no click should come from it.

Right now ButtonUp assumes every release belongs to the current press. It saves captured, clears pressed and pressedZone, finds the target by cursor, restores the outer capture, and then goes on to deliver the release and possibly a click. ButtonDown records only the target and zone, not which button made the press. When a second button goes down while one is already held, its press is apparently dropped. Its release then still comes through ButtonUp and tears down the first button's press. To tell the two apart, I'll have ButtonDown store the chain pointer in a new member, pressedChain, declared in the GGame class.

In ButtonUp, if pressed is set and pressedChain is not this chain, I'll route the release to the component found by DetectComponentByCursor, using chain.up for that zone, and return early. That path leaves pressed, captured and the zones untouched. I'll hoist the x, y, zone declarations so both paths share them. Comparing pointers works only if each button has one long-lived chain object, which I should check. When no press is held, the release keeps the old path. Tests should hold left, press and release right, and then confirm that the right-up is delivered under the cursor, no click fires, and releasing left still produces its normal release and click.